Exporting with new settings, such as a changed author, code or version, updates the document's profile details, which Save writes out. The window still shows no unsaved mark, though. Closing then silently drops those settings. The export should mark the document modified only when a setting actually changes.

Right now OnExportClick writes the code, author and version from the dialog into the profile details through ModifyProfileDetails and then calls ExportAction. Those details live in m_appHash and end up in the saved document. Nothing flags the document as changed, so the title gets no asterisk and m_modified stays false. I don't want an export that repeats the same settings to mark the document, because the existing test expects an export to add no mark. So before writing, I compare each of the three incoming values against what m_appHash holds. After the writes, I call MarkUnsaved only if one of them differs. I probably shouldn't put the mark inside ModifyProfileDetails, since other callers may rely on it staying quiet, and that still needs a look.

The test should cover three things. An unchanged export leaves no mark. Changing only the author on a second export sets m_modified and exactly one asterisk in the title. Neither export touches the undo history.